When another program holds a burner (another burning tool, say), the burner behaves badly here. It can drop out of the device list after libburn's scan spends seconds retrying it. Choosing it gives a refusal message instead of a listed drive, and it is not noticed when the other program lets go. A held burner should stay listed and show "In Use" with Eject and Erase off, and it should be read as soon as it is free.

Today `scanDrives` sets aside only nodes whose disc is mounted. It whitelists the free ones so libburn skips the mounted ones, then appends the mounted ones from sysfs facts. A drive that another program holds exclusively goes into libburn's scan. There libburn retries it for seconds and then leaves it out, so the burner disappears. On the device side, `probeNode` treats EBUSY as a refusal unless the disc is mounted. `workerMediumMayHaveChanged` only retries an in-use drive by counting down looks. I want one cheap test of whether the drive is held, and a seam method does it. It opens the node with O_NONBLOCK | O_EXCL and treats EBUSY as held. That costs nothing, so it can be asked every second. The simulated drive answers it from its held or mounted flag.

In the scan I split the nodes three ways: mounted, held and free. Both mounted and held nodes go "aside", and the whitelist is used whenever anything is aside. libburn runs only if nothing is aside or some node is free, and every aside node is listed from sysfs with kernel write capabilities. A mounted node is checked first, so it stays in the mounted group, although O_EXCL would refuse it too. Elsewhere, EBUSY in `probeNode` no longer refuses, and the worker's look skips the grab when the drive is held and reports `kKestrowMediaProblemInUse`. When the drive is chosen, the in-use state is published at once. A test should show that switching from one burner to a held one clears the old disc: no "Free" line, Eject, Erase and Burn off, and zero blocks available. After the held burner's first status, it should show only "In Use".